The level editor's proof panel stays blank until the whole proof is done: verdict, shortest win, positions, lost positions, decisions and needs all arrive together. The shortest win takes milliseconds, but counting positions can take seconds. The panel should show the verdict and shortest win at once, mark the slower figures as still being searched, and fill them in when they arrive.

Today ProveLevel checks the format, refuses boards without a heroine, and then goes straight into the level analysis under the shared cancel flag. It returns one Proof at the end, and the worker delivers that one. The shortest win is a plain breadth-first solve, so I can run levels::SolveLevel first with the same state limit, cancel flag and progress reporting under a "shortest win" stage. I then hand a Proof marked incomplete to a new partial callback on ProofControl before the analysis starts. Solved gives the verdict and moves, and Unsolvable gives the verdict alone. TooLarge and Cancelled return the final proof straight away, because the analysis would stop at the same limit or has already been cancelled, so there is no point starting it.

Proof needs a complete flag that defaults to true, so existing callers and tests keep seeing whole proofs. ProofWorker wires partial to Deliver for the same job, so cancellation of stale jobs should still apply. ProofPanel must keep its progress indicator running for incomplete proofs and show "searching…" where figures are missing. Tests that counted exactly one proven signal have to count only the complete ones. A new test should check that the first part comes before the whole proof and carries the same shortest win.